When the attention check fails a shape, the runner reports only the criterion's failure text. It cannot trace where the named output went wrong, because that text does not say which output index it means. The failure report should also say, when the device allows it, where the bad output came from in the data flow, so that failures can be debugged.

Today judge_comparison returns an optional string. It names an element by batch, head, token and feature, and names the tile and address, but it keeps the flat output index to itself. The runner in check_shape only prefixes the shape and passes the text on. To trace the bad value back through the gathered data, the runner needs that index. Parsing it back out of the message would be fragile. So I will return a small Refusal struct that holds the line and the output index. For an output outside its interval, the index is outside->index. For too many outputs not correctly rounded, it is the first output of the busiest tile, so BusiestTile has to carry first_output along with its TilePlace.

The runner then maps the index to its head and block with a new AttentionPlan::head_block. output_place can reuse head_block and tensor_offset. It slices the gathered rows and asks trace_gathered_data for an origin, adding that to the line only when there is one. Tests compare whole Refusal values, so it gets a defaulted operator==. They should pin the index, for example 150 in the rounding case, and the KernelOutput helper unwraps .line.